When an ELF file has a program header offset or an interpreter segment offset too large to be a real file position, the checker casts that value to a signed offset and passes it to pread. The result can wrap negative, so the read fails and the program is reported as an unknown read failure. The checker should judge such files the way the kernel does, as content that cannot be read, not as an I/O error.

Right now ReadProgramHeaders calls pread with static_cast<off_t>(elf.e_phoff). JudgeElfLayout does the same for the interpreter with segment.p_offset. Both fields are unsigned 64-bit values taken straight from the file. Anything above INT64_MAX turns negative after the cast, and pread then returns an error. Each call site reads a negative got as a genuine read failure and returns Failed with ProgramCheck::kUnknown. A file with a bogus offset is simply malformed, though, and the kernel refuses offsets past the largest signed file offset. I'll add a constant at INT64_MAX and compare the raw unsigned field against it before casting, so the signed conversion never sees a value it can't hold.

The two sites need different results. For program headers I'll treat an out-of-range offset as a read that got 0 bytes. The existing short-read handling after the pread then decides the outcome, so I don't add a second refusal path. For the interpreter I'll refuse with kNotProgram and EINVAL, with a message saying the name lies past any file's end. I'm relying on the kernel refusing to load such a program, so that claim should be checked against its loader. Tests should cover e_phoff and p_offset at INT64_MAX+1 and at UINT64_MAX, plus exactly INT64_MAX, which must still go through pread.